Parsing a JSON object with many members slows down badly, because each member costs work proportional to the members already read, so large objects take quadratic time. Parsing should stay linear in the member count and keep the members in document order.

Today parse_json_object stores each member through result.set. That call searches the existing members for the key before it stores anything, so an object with n members costs about n²/2 comparisons. The search does nothing useful at this point, since the parser has already refused a repeated key. I want the reader to append straight to the object's member vector. That vector is object_, which is private to Json. I will make JsonReader a friend of Json and give it one small static helper that does emplace_back. The other options were a public unchecked append on Json, which any caller could use to break key uniqueness, or making the storage public. The friend keeps the raw append inside the parser. While I am in the header, I will also delete the Json(std::nullptr_t) constructor and include cstddef. Without that, a literal nullptr would pick the const char* overload and end up building a string from a null pointer.

The test should build an object with thousands of keys, such as 20000, and parse it. It should check the member count, that the key at a middle index is in its expected place, that find still returns the last member, and that dump round-trips to the exact input text, which shows the order is kept.